Today a copy left in the private temporary folder by a killed save is claimed by any file that shares its device and inode. That includes a second hard link in another folder, or a new file that reused a freed inode. Such a file is told the copy, and its own save may remove it. A private copy should belong only to the path it was made for.

Right now FileReplacement::RemoveLeftCopies gathers a list of stat results and passes it to inplace::RemoveLeftBackups. The list holds the checked device and inode when replacing_ is set, plus a fresh stat of target_. On the other side, PrivateCopyOf accepts a marked copy if its recorded target matches, or if its targetDevice and targetInode match any entry in that list. Matching by inode is the cause of the problem. Once the file a copy was made for is gone, or when another path hard-links to it, a different file passes the inode test and claims the copy. In the private folders I will match on the marked path alone. ForEachCopyFolder then needs no stat list, so RemoveLeftBackups takes just the target. Here the list and the vector include both go away. Renaming or reworking the finders on the other side needs a careful look.

The test should make a copy through a killed save in a read-only folder, so it lands in the private folder. Then it hard-links the file into a second folder. That link must not be told the copy, and saving it must leave the copy in place. The original path must still be told the copy, with the old contents intact. The mount-namespace setup that tests repeat also fits into a shared helper.